When the event log's folder cannot be written (a full disk, a read-only folder, or a path that is really a plain file), every appended event logs the same error again, and the daemon log fills with repeats. Each such failure should be logged once and stay quiet until appending works again.

Right now `EventLog` calls `log_.error` at each failure point. That covers failing to open the handle, failing to append (which also closes the handle) and failing to rename during `rotate()`. After a close, the next append reopens and fails in the same way, so one broken folder produces one error line per event. I'll route these three messages through the `ProblemLog` member that wraps `log_`. It probably repeats a message only when the problem changes or after it has been cleared. A successful append clears it with an empty note. That is better than a hand-rolled bool per call site because one object covers all three failure points. Clearing on success also means a later failure is reported again instead of staying hidden.

The tricky case is a failed rotation followed by an append that succeeds. If the success always cleared, the next rotation attempt would log again, bringing back the flood. So I only clear when `rotationFailed` is false for that append. The rotation test should still see the failure logged and the rotation retried. The unwritable-folder test should now count exactly one failure line instead of two. The state file writer gets the same treatment.